The QTL parameter table prints the class means from the estimate as offsets from an origin. The other columns, average and SE, are probably on the absolute trait scale, so the "estimated" mean column disagrees with them and is misleading. This affects the three-class model (no target, 1 target, 2 targets) and the two-class mean+/mean- rows. The estimated means should appear on the same scale as the other columns, so users can compare estimate, average and standard error directly in each row.

In print_QTL_table, the estimated column for each mean row is taken straight from source.qtl.mean[i]. QTL_parameter also carries an origin field. The mean values are probably stored relative to that origin, which is the likely source of the mismatch. The average and error arrays probably come from resampled estimates already on the absolute scale. I still need to check that where those arrays are filled, because if they are relative too, the fix belongs there instead.

The least invasive fix is to add q.origin to q.mean[i] at the point of printing, in both branches: model 3's three rows and the two-class mean+ and mean- rows. I would rather not change how mean is stored, since other code, such as likelihood evaluation or parameter updates, may depend on the relative form. Sigma values are spreads and are unaffected by a shift of location, so class_sigma and sigma stay as they are. The row order and the index mapping to average and error do not change. For example, mean+ still pairs q.mean[1] with average[1].

Other places that print or export means should be checked for the same omission, such as summaries or output files. Otherwise this table would end up inconsistent with them in the opposite direction. A test should build an estimate_set with a nonzero origin and known means. It should check that the printed estimated means equal origin plus mean for both model 3 and the other model. It should also check that the sigma rows are unchanged. A zero-origin case should reproduce the current output.